Several source files define private helpers under the same short names, each in its own anonymous namespace: the menu choice enums with a `kAbort` value in the settings and names editors, note-length limits called `kLongestNote` in two file-system files, plus a one-letter type alias and other generic names. Compiled separately they are fine. If the sources are ever built together as one translation unit, these names collide and the build breaks. Every file should keep building when combined with the others, with no change in behaviour. Menus, limits and generated output must stay exactly as they are.

In the settings editor the anonymous namespace holds `using N = NamesRecord;` and an unscoped `enum Choice : int16_t` with `kEditStrings = 8`, `kSaveAndQuit = 9` and `kAbort = 10`. The names editor has its own unscoped `enum Choice` with `kQuitAndSave = 17` and `kAbort = 18`. Both live in `qn`'s anonymous namespace. If the two files end up in one translation unit, the enum type `Choice` is defined twice, and the enumerator `kAbort` leaks into the enclosing scope twice with different values. The same problem appears elsewhere. The lock code and the change-note code each define `kLongestNote` inside `dosfs`, one as 4096 and one as 64 * 1024. `kMaxHops`, `kCsi` and the struct `Column` are generic enough to clash with some other file's helpers. That is probably why I'm also renaming the function-local `kWidth` in the chart builder, though that one can't clash and the rename is only for consistency.

I could make the enums `enum class`, or wrap each file's helpers in a named namespace. Both add friction. The `int16_t` returned by `ShowMenu` is compared directly against the enumerators, and the code indexes `items[kSaveAndQuit - 1]`. A scoped enum would need casts at every use. So I'll give each name a prefix that says what it belongs to: `SettingsChoice`/`kSettingsAbort`, `NamesChoice`/`kNamesAbort`, `NamesFields` for the alias, `kLongestLockNote` versus `kLongestChangeNote`, `kMaxLinkHops`, `kControlIntro`, `PageColumn` and `kChartWidth`. This is a pure rename. Every numeric value and string stays as it is.

The risk is a missed use, which would fail to compile rather than misbehave, so the compiler catches it. I have to update every reference together: the summary's nine `names.Get` calls, the menu item assignments, the loop exit tests in `RunSettingsEditor` and `RunNamesEditor`, both buffer allocations in `ReadHolderNote` and `FindUnfinishedChange`, the hop check in `PathFault`, the escape sequences in `EnterScreen`, `LeaveScreen` and `ResizeRequest`, and the table and SVG code. Other files probably have similar generic helper names, and they still need a look.

Tests should pin down that behaviour is unchanged. "ABORT!" sits at position 10 in the settings menu and 18 in the names menu, and choosing it, or Save/Quit, leaves the loop. The holder note and change note still read up to their respective limits. The terminal sequences and the HTML table and chart output are byte-identical. Beyond that, a build that combines these files into one unit should compile.